Several of the 2D barcode tests run a table of cases inside one test body with a plain loop. The orientation and mirror test, the sideways stretch test, the colour and inversion test, and the invalid-data event test all work this way. When one row fails, the test stops at the first ASSERT, and the rows after it never run. The report names only the outer test, so the failing row has to be read from hand-written failure messages. Each row should run and be reported as its own named test case, as the invalid-position tests already are.

Right now the four tests each build a local Case struct and an array or initializer list of cases, then loop over them. OrientationAndMirrorMapModulesToTheirPixels draws the Aztec symbol for "HELLO" once per orientation/mirror pair. It checks every module's pixels, then the one-pixel frame around the drawing, and for unmirrored rows it decodes the bitmap. Its ASSERT_EQs return from the whole test, so a wrong boRightLeft mapping hides whatever the mirrored row would have shown. The other three loop the same way. Three of the four tag their expectations with `<< k.name`, `<< k.imageWidth << "x" ...` or `<< "orientation " << k.orientation` so a failure can be traced back to a row.

The file already has the pattern I want, just below these tests. TInvalidPositionCase is a struct whose first member is `const char* Name`, and it is paired with a parameterised fixture. The `test::RowName()` helper passed to INSTANTIATE_TEST_SUITE_P probably uses that Name field to build the test suffix. Following the same shape keeps the file consistent. It also gives each row its own test name in the report and its own ASSERT scope. The alternative would be SCOPED_TRACE inside the existing loops. That is lighter, but a fatal ASSERT still aborts the remaining rows and the report still lists only one test, so it fixes only half the problem.

For each test I lift the local struct to file scope with a Name first, as RowName probably expects. I move the table to a const array named kXxxCases and add a TestWithParam fixture. The loop body becomes the TEST_P, and each suite is instantiated with ValuesIn and RowName. The names must be valid gtest identifiers, so the prose labels in the invalid-data table, such as "bad escape in text", become CamelCase like BadEscapeInText. The other tables get names too: LeftRight through LeftRightMirrored, ExplicitSize/PictureArea/NegativeMargins, Plain/Inversed. All names within one suite must be distinct. The two LeftRight rows differ only by mirroring, which is why the second one needs a Mirrored suffix.

The per-row streamed context becomes redundant because the test name carries it, so I drop those suffixes. The descriptive messages that say which pixel is meant, "centre of the finder" and "first light ring", stay because they describe the check, not the row. The orientation lambdas are captureless, so they still convert to the function pointer member at namespace scope. The invalid-data rows hold std::string members, including the 4000-character inputs. A file-scope const array of them is fine, and GetParam returns a reference, so nothing is copied per assertion.

Per-row state must stay inside the test body. That covers Fixture600, the events vector and the lambdas capturing k and f. Before, each loop iteration built its fixture fresh, and that carries over naturally. The mirrored row still skips decoding, and the "nothing outside the drawing" frame check still applies to every row. The symbol and pixel sizes for the orientation test are still computed per test from EncodeAztec("HELLO"), which is cheap.

No behaviour under test changes, so the assertions stay identical: the same module mapping formulas, the same LockedRect expectations such as Rect(0, 0, 200, 300) for the explicit 300×200 size, and the same event strings and red-pixel check after Draw(true). What the restructuring should pin down is that all five orientation rows, three sideways rows, two colour rows and five invalid-data rows each show up and pass as separately named cases. The old suite names, such as Barcode2DTest.ColoursQuietZoneAndInversion, disappear, so any filter or CI list referencing them needs a look.